Drawing on a form currently lands everywhere on the form's backing image, including the areas under the controls (buttons, edits and so on) placed on it. A real window never paints over its child windows, and code ported from that model expects that. There is also no way to clear the whole drawing surface back to the window's background colour, as a repaint of the window would. Drawing should skip the areas covered by visible controls, and that should keep holding when controls move, resize, appear, hide or go away. A clear-all operation is needed on every canvas.

Right now ImageCanvas paints through a QPainter on the image with no clip at all. setPixel only checks the image bounds, and the setPixels fast path clips the block to the image rectangle and writes scan lines directly. So every primitive reaches the pixels that sit under the form's child widgets. The canvas knows nothing about controls. That is the right split, so I don't want to teach it about widgets. Instead I'll let it take a callback that returns a QRegion. The form supplies its image rectangle minus the geometry of each child widget that is not hidden.

The region is computed lazily and cached, and the cache is dropped on finish(). I attach it to the painter when the painter is created. setPixel resets the painter, so it tests the point against the same cached region. setPixels stops using one rectangle and walks the region's rectangles, each clipped against the block and the image. The tricky part is staleness. ClientArea needs to call clipChanged when children are added or removed. It also needs an event filter on child widgets for show, hide, move and resize. growImage must invalidate too, because the image rectangle changes. Form destruction is a further case: the children's final events still call into imageCanvas_. So ~Form deletes client_ explicitly while the canvas is still alive, and it detaches the exit handlers first.

The clear-all operation, eraseAll, becomes a pure virtual on Canvas. ImageCanvas fills through the clipped painter using a background colour the form sets from its palette. RecordingCanvas records the call and forwards it. Every other Canvas subclass will also need an implementation, which I still have to check. Tests should show that setPixel, setPixels and fillRect leave a control's area untouched, and that the excluded area follows a moved or hidden control. They should also check that eraseAll fills only the drawable region and keeps the pen and brush as they were.